Appending text to a long document, for example by streaming it in at the end a chunk at a time, makes the edit control measure every paragraph again to find the horizontal scroll range. Each addition should cost only what it adds. The widest line should stay known across edits, and the range should still grow when a wider line arrives and shrink when the widest line is replaced.

At present Replace calls MarkDirty(p1) after splicing the new paragraphs in, and it resets FMaxWidth to -1. MaxWidth then walks all of FParas, measuring any paragraph that is not yet measured, and takes the maximum. That is a full rescan on every replace, so streaming a big text in at the end becomes quadratic. I will keep FMaxWidth as the widest of the first FWidthsTaken paragraphs. MaxWidth then only scans from FWidthsTaken onward. A new MarkReplaced, called before the erase while FParas still holds the old paragraphs, checks whether any replaced paragraph below FWidthsTaken has Width >= FMaxWidth. If one does, the maximum might shrink, so I fall back to MarkDirty. Otherwise I only lower FStartsValid, FLinesValid and FWidthsTaken to firstPara and keep the known maximum. MarkLayoutDirty must also reset FWidthsTaken. SetAllText should go through MarkLayoutDirty(0) instead of clearing the fields by hand. MaxWidth has to return std::max(FMaxWidth, 0) because -1 now means nothing has been taken yet.

The >= comparison covers ties, so replacing one of two equally wide lines still rescans. Only paragraphs below FWidthsTaken are checked, because later ones never fed the maximum. The test should stream lines in at the end and check the horizontal scroll range. A wider line should widen the range, narrower lines should keep it, and replacing the long line should bring it back to the short width. Streaming text that contains a NUL should keep every byte in the length.